Users cannot choose to have cataloging read every file's content and record a checksum, which is needed to find duplicates and verify disks later. Add a preference for it that persists in the settings file, is off by default, and leaves files of users who never enable it byte-for-byte as older versions wrote them.

Today the settings file holds only the General and View sections, and the preferences dialog offers just AutoOpen and AskForLast. I want a RecordChecksums flag under a new Cataloging section. It defaults to false, is read with readBool like the others, and is passed into the scan request when the user presses OK in the folder dialog. The preferences overload that takes Settings can no longer simply forward to the two-bool version, because it now needs a third check box. Writing the key on every save would change the file for users who never touched the option. So I write it only when the option is on, or when the key already exists in the file. That way, turning it off afterwards keeps the section with a value of 0 instead of dropping it.

The test pins down exactly that. A plain save gives the baseline bytes. Turning the option on appends only "[Cataloging]\nRecordChecksums=1\n" to the end. Loading reads it back as true. Saving after turning it off leaves the section in place with the value 0. It compares raw bytes, so ordering and formatting stay fixed.